On the euro code pages, like 1140 to 1149, the AVX-512 conversion to UTF-8 leaves its fast path for any 64-byte block that contains a euro sign. Those blocks then go through the general per-block code, which is much slower, although currency text has euro signs often. The pages hold only one character beyond U+00FF, and it always encodes to the same three UTF-8 bytes. Blocks with a few such signs should convert at close to the speed of plain Latin-1 blocks, with the same output as before.

When the encoder table says latin1_fits, to_utf8_avx512 maps each block through the latin1 plane. Bytes whose character lies beyond U+00FF come out as latin1_other. A block with only ASCII and two-byte characters is finished with insert_bytes, which places the continuation bytes after the wide positions. A block that holds latin1_other goes on to the general code below. On a euro page that one character is the only thing keeping such blocks off the fast path, and its UTF-8 form is fixed. So I can blend its three bytes in as constants and need no per-byte lookup. That costs much less than widening the general lookup path.

The table builder has to decide when this holds. It needs latin1_fits, exactly one byte whose character is above 0xFF, and a UTF-8 length of 3 for that byte. The builder then records a one_other flag and the three bytes in other_utf8, taken low byte first from utf8[other]. In the kernel I compare the block against latin1_other. The lead byte is the two-byte lead where wide is set and other_first where the euro sits. The second byte is the usual continuation or other_second, and the third always comes from other_third. The count of inserted bytes is popcount of wide|others plus popcount of others, because a euro sign adds two bytes. If the count is 4 or less I use insert_bytes<4, true>, up to 8 takes the eight-slot version, and anything above 8 falls through to the general path. The true parameter of insert_bytes probably selects the third-byte handling, and that still needs a look.

In the tests, random_page gets a ONE_EURO kind: full ASCII, the euro sign, all of U+0080 to U+00FF but one, and no unassigned bytes. The test should pin down that one_other is true only for that kind, and that the output matches the reference at every length and offset, including blocks with more than 8 inserted bytes.